Tests that arm a fault in the cloud simulator cannot tell when the simulator has actually used it, so they fall back on fixed sleeps and wall-clock guesses that are slow and flaky under load. Tests need a reliable way to wait until a given armed fault has been taken.

The process wrapper already reaches the simulator's control endpoint through Control. Requests and RequestsTo use it to read the "log" and return the recorded requests. Nothing reports on faults, though. A test that arms a stall or an error has to guess when a request has run into it. Across the suite we are replacing such guesses with omdtest::WaitFor on a real condition, so this wrapper needs a condition to offer.

The simulator probably keeps a list of pending faults under "faults", each with an "id", and drops an entry once it has been used. I still need to confirm that it does. If so, the check is simple: the fault counts as taken when its id is no longer in that list. This is more direct than matching request paths in the log, which cannot tell a faulted request from a normal one. If the control call fails, the check must answer false, so a wait does not pass on a broken channel. One caveat is that an id that was never armed also reads as taken, so callers must pass the id they got when arming.

I am also marking the remaining sleep in Start as a poll for the port report, so it is not mistaken for a timing guess. A test should show the check is false before the triggering request and turns true after it.